When an Agisoft XML camera's transform or a Pix4D orientation block does not read, the import handles it badly. For a given image, the Agisoft camera is counted as imported while the image quietly keeps its old orientation, and nothing is said. When the project imports without a given image, a new image is still made for that camera or block, with no orientation at all. A record that does not read should instead be named in the read notes, not counted, and should never produce an image. Otherwise users are misled about what was actually imported.

In the Agisoft XML reader, a transform is split into words and read as 16 numbers. Only when all of them read are they copied into the camera and hasTransform set. When one fails, the camera simply stays without a transform and nothing records that it was there and broken. agisoftXmlOrientations then counts every labelled camera before looking further. With a given image whose label matches, it applies the camera, counted, and the image keeps its old orientation without a word. With no given image, any camera whose label is not already in the project gets an image made under withJpg(label), whether its transform read or not.

Pix4D has a related fault in a different place. pix4dOrientations picks its target first: either the given image, or a new one from slot.make with a ForeignImageNumber. Only after that does it read the four number lines. When a line fails it calls noteRecordNotTaken, but the slot is still finished with addFlag, so the project gains an image without orientation for a block it did not take.

For Agisoft I want the reader to remember the failure along with where it happened. I will add a flag for a damaged transform, plus the line from xml.lineNumber() taken at the start element and the trimmed text. hasTransform becomes simply whether the numbers read. A small helper then writes the note through NoteNotTaken, using NoteRefused followed by "; camera <id> (<label>) was not taken", and tells the caller to refuse the camera.

The counting has to move so that such a camera is not counted. Cameras that do not name the given image, and cameras whose image already exists in the project, stay counted exactly as now. The test expects camera 0 to be counted ahead of image 2's own camera, so I must not change that. With a given image, a refused camera ends the loop with break, which matches what applying would do. Without one, the loop continues so that no image is made and later cameras still go in.

A camera with no transform element at all is not "damaged" and keeps its current path. I am only fixing the case where a transform is present and does not read.

For Pix4D I could keep the slot and discard it on failure, but I am not sure what TargetSlot does on an unfinished make. It is cleaner to read the numbers first. I will keep only the chosen number, and bail out with continue on a name mismatch, an empty or existing name, or no free number, as now. On a read failure I note it and break, and only then make the slot. The header comment describing the import also needs a sentence saying that such a transform is neither taken nor counted and is named in the notes.

The test should damage one number in a sample transform and one row of a Pix4D block, then run three cases. The first is Agisoft with image 2 given: the count is 1, images 1 and 2 remain, and image 2 keeps X0 and Kappa. The second is Agisoft without an image: the count is 2, the images are 1 and 3, and there is no image 2. The third is Pix4D without an image: the count is 0 and only image 1 remains. Each case also checks that the note carries the damaged text and the expected reason.